The header comments on the fuzz targets open with an "Asserts:" sentence that runs for two or three wrapped lines. That is too long to read at a glance or to use as a one-line summary. Each target should open with a short one-line summary, and the full statement should still be kept below it.

In this stream-building fuzz target, the header opens with a three-line "Asserts:" sentence. It says the notes folder reads as its ".md" files, each once and sorted by identifier. It also says a stream the builder makes from the folder, the request, the vocabulary and the corrections is one the worker's stream reader accepts, with the same notes in order, the same nonce and the same manifest digest. Anyone skimming the fuzz targets has to read all of that to learn what the target checks. I am applying the same form across the other targets: a one-line "Asserts:" summary, a blank comment line, then "In full:" followed by the original sentence, re-wrapped to the wider width.

The summary has to stay true to the full claim and not widen it. "A built stream is one the worker's reader accepts, with the same notes, nonce and digest" keeps the core round-trip claim. The folder-sorting detail moves into the full text rather than being dropped. The "Input:" paragraph that follows is left alone. This is a comment-only change, so behaviour is unchanged and no test needs to pin anything down.